Several functions in this extension module check their argument types twice: once in the parameter declaration that feeds the signature, and again by hand at the top of the C++ body. The two copies can drift apart, and each new function has to remember both. The argument declarations should be the single place where these type checks are stated and enforced. Calls from Python should reject wrong types exactly as they do now. The module's import setup should also be declared in one step instead of a long run of separate binding calls.

Today `simple_file_filter`, `FileSource_file_filtered`, `get_file_splitter`, `_github_url_maker`, `_local_file_maker` and the two reference-maker generators each start with `chat::check_str` or `chat::check_int` on their parameters. The registrations in `PYBIND11_MODULE` already declare those same types through `chat::arg("...", T::str())` or `T::int_()`, but only for the signature and annotations. So every check is written twice, and nothing ties the two copies together. If someone changes a declared type and forgets the body, the check and the signature disagree.

The helper layer, which is probably being extended alongside this file, lets an argument declaration enforce its type at call time. I plan to mark each of these parameters that way and delete the manual checks from the bodies. Then the declaration decides both what the signature says and what the call accepts. The alternative the code already suggests is to keep the body checks and drop the type from the declaration, but that loses the annotations that `get_type_hints` and the signature rely on. It would also leave enforcement scattered. I leave `filepath` in `get_file_splitter` untouched: it is annotated with `Path` and was never checked by hand, so it should not gain a check now.

The catch is that the declared check only runs when the function is called through Python. `FileWalk` calls `simple_file_filter` directly from C++ in the `Judge::Simple` case. With the body check gone, that path would pass a non-str path straight into `kind_of` unchecked. So I add the `check_str` at that call site, with a short comment saying why. The `Judge::Filter` case calls the user's filter, not `FileSource_file_filtered`, so it is unaffected. The reference makers go through `functools.partial` on `M.attr("_github_url_maker")` or `_local_file_maker`, which is a Python-level call, so the declared checks still apply there. I still need to search for any other direct C++ call to these functions, especially `get_file_splitter`, that would now lose its checks.

Separately, the run of `chat::bind_modules` and `chat::bind_names` calls after `M.bind(m)` collapses into one `M.bind` call that takes the module list and the name table. The bound names are the same: `os` and `functools` as modules, plus `fnmatch`, `Path`, the typing names, `logger`, `Document`, the text splitter classes, `is_source_code` and `Loader`. The order changes, though. Binding now happens before `chat::module_name(m)` is read. That should be harmless, but I should confirm `bind` does not depend on the module name being computed first.

I am also dropping the explicit `chat::update_abstract_methods(loader)` after `FileLoader` is built. That is only correct if `make_class` or `def_method` now refreshes the abstract-method set itself. I need to check this in the helper code. Otherwise `FileLoader` could stay abstract with respect to `Loader` and fail to instantiate.

Tests should cover each public function with a wrong-typed argument, for example an int for `path`, `relpath`, `repo_url`, `hexsha` or `repo_dir`, and a str for `chunk_size`. Each should raise the same kind of error as before. The message should keep naming the parameter, if the declared check keeps the old wording. Tests should pin down that the new check accepts exactly what `check_str` and `check_int` accepted before, for str subclasses and for `bool` passed as an int. A walk using the simple filter with a non-str path should still be rejected. Default `hexsha="main"` and the chunk defaults should still work when omitted. `FileLoader(sources)` should still construct, which guards the abstract-method change.